Today the history mode of carlune-check takes exactly one file. It does not read from standard input, it does not account for money, and every draw is ranked as if today's rules had always applied. Users who hold the operator's archives since 2004, which are split over several files, want to check all of them in one run and see what the 36 grids would have staked and won. They should be able to give a fixed grid price instead of the price in force at each date, and to get an SVG chart of the cumulative stake and winnings, month by month. The help text and the exit codes should describe this.

Right now the argument reader treats `--history` as an option with exactly one value. `History` calls `SetMode(TMode::History, option)` and stores the path in the single field `HistoryPath`. Any other plain word becomes a draw word. `Read` then rejects that word with "un tirage ne s'ajoute pas à" the mode option, because the mode is not Draw. So `--history a.csv b.csv` fails, even though that is the natural way to name the several archive files the operator publishes.

I want `--history FICHIER...` to take every following word as another history file. The simplest approach is to leave the main loop alone. Non-option words already collect in `DrawWords`. At the end of `Read`, if the mode is History, I move those words into a new `HistoryPaths` vector and clear `DrawWords`, so the existing "un tirage ne s'ajoute pas" check never fires in that mode. Repeating `--history` should add files rather than conflict. So `History` calls `SetMode` only when the mode is not already History, then appends to `HistoryPaths`. The idea that "-" means standard input belongs to the file reader. Here it is just a path.

Two options only make sense in history mode. `--prix` sets one grid price for every draw, and `--graphique` names the SVG output file. Both accept "--option VALUE" and "--option=VALUE". `--history` already handles those two forms by hand, so I write a small `Valued` helper that returns the value, or an empty view when the value is missing, and use it for the two new options. Price parsing goes through the shared `CentsOfEuros` so that "2,50" and "2.50" both work. I reject a missing value, a value that does not parse, and zero. A zero price would make the stake meaningless, and the error message shows an example. An empty chart path fails the same way the history path does. The options may come before `--history`, so I can only check the mode after reading everything. In `Read`, if the mode is not History and either `GridPriceCents` or `ChartPath` is set, I report that the option works only with `--history`, naming only `--prix` when both are present.

`TCommand` gains fields, so the aggregate initialisers `TCommand{TMode::Help, TFormat::Text, {}, {}}` in `ParseArguments` would break or become fragile. I replace them with a default-constructed command and set only `Mode`. This assumes the header gives every new member a sensible default, which I still need to confirm. The header has to declare `HistoryPaths`, `GridPriceCents` as an optional count of cents, and `ChartPath`, and every caller of `HistoryPath` must move to the vector.

The help text changes in three ways. The usage line shows the new options and `FICHIER...`. The `--history` entry describes several files, "-" for standard input, the operator's archives since 2004 with their optional payout columns, ranking by the rules of each draw's date, and counting a duplicated draw only once. The exit code 1 description adds insufficient memory and failure to write, because the chart and the bigger runs bring those failures in.

Tests should cover these cases:
- several words after `--history` all become paths, and a repeated `--history` appends;
- `--prix` and `--graphique` work in both the spaced and the "=" form, in either order relative to `--history`;
- a bad price, a zero price, and a missing value give usage errors;
- either option without `--history` is refused with the expected message;
- `-h` still returns the Help mode with everything else left at its default.